When the output folder is already in canonical form (extended-length paths on Windows), whether it exists or still needs creating, producing a scratch result, saving it, and making a split temp dir should all work. Sources kept in that form need to write output beside themselves.

The scratch-name path takes a folder, makes it if needed, and places an exclusive empty file in it. `save_result_file` then moves that file to its final name, and `create_split_temp_dir` makes a working directory under the same folder. A folder that comes from a source kept in canonical form, extended-length on Windows, probably fails somewhere in that chain. The likely cause is that a helper canonicalises again, prepends the prefix a second time, or mishandles the prefix when it creates missing parents. Exactly where it breaks still needs a look in those helpers. Handling an already-canonical path there is better than stripping the prefix at the caller, because stripping would bring back the length limits that the form exists to avoid.

The test should cover both the existing folder and a child that does not exist yet. For each one it should check that a scratch name is made, that a written byte survives the save at its final path, and that a split temp dir can be created. On other platforms `canonical_form` is probably close to a plain canonical path, so the test should pass there unchanged.